Every pass of the simulation runs every land tile, yet almost all of them only advance a step timer and switch animation frame once per calendar second. On large worlds this makes the sweep far slower than it needs to be. The land layer should cost next to nothing while it is idle. The outcome must stay exactly as if every tile had run. There should also be a way to fall back to running every tile.

Today runGrid walks the columns and then the rows, and for each cell it calls runCell on the element layer and then on the land layer, so every land tile runs on every pass. Most land tiles do nothing except tick a step timer when the calendar second changes and pick a frame from it. All the idle tiles last updated on the same second, so one shared clock can stand in for all of them. I'll keep a LandClock with the last second and a tick count. It advances once, before any element runs, which matches what each tile would have seen. Clocked tiles work out their time and image from that clock when read. I chose this over a list of awake tiles because the sweep order, where an element stepping down or right runs again, must stay untouched. Skipping the whole land layer is the simplest way to keep that.

Edge cases: a tile can be taken off the clock by setters such as setWalking, setAttacker or resetTime. A new unclocked tile can also be placed through World::set. Both must wake the layer. After running a tile, if the cell still holds it and followClock fails, the layer stays awake for the next pass. Turning the clock off must also force the layer awake. A test should compare worlds run with the clock on and off, checking that land timers and frames match pass for pass.